The generated equipment schema gives no explanation for the VehicleWheel fields. A user writing wheel definitions cannot tell what units radius uses, which frame axis is expressed in, or what lateral_ratio values mean for mecanum wheels. The schema should document these fields so configs can be written correctly.

Right now the record in VehicleWheelMsg::json_desc declares object, radius, axis, pivot and lateral_ratio as bare fields. The emitted VehicleWheel definition therefore carries only types, array bounds and the required list, with no description anywhere. lateral_ratio is the field most in need of one: nothing in the schema says that 0 means an ordinary wheel or that ±1 maps to particular corners in a 45-degree mecanum layout with axles pointing +Y. The record builder already offers .doc() on a field, and that becomes the schema's "description", so I attach text there. The alternative of a comment in the source would never reach schema consumers. The lateral_ratio note spans several lines, so the description will contain embedded newlines. I leave object and pivot undocumented for now.

The schema test should pin the whole VehicleWheel definition as exact text. That means the three descriptions, newlines included, sitting next to the unchanged types, the 3-element array bounds on axis and pivot, and the required order object, radius, axis, pivot, lateral_ratio. This way a later wording change, or docs silently dropped, is caught.